Opening a database goes wrong in unhelpful ways when something odd sits where the lock file or database file should be. A FIFO at the lock path can stall the open, and directories, sockets or devices produce vague errors such as "could not open database lock file" that name neither the file nor the cause. Also, an open that fails after creating the lock file leaves that file behind. Every failure should name the file and say what is wrong with it, for example that it is a FIFO and not a lock file. A lock file the failed open created itself should be removed, while one that already existed must stay.

Today `acquire_lock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, without `O_NONBLOCK`. If a FIFO sits there, the open can block. The database file is already opened non-blocking, but nothing checks what kind of file either descriptor refers to. Each failure path returns a fixed string like "could not open database" or "could not acquire database lock", with no path and no errno. Because `O_CREAT` hides whether this call created the lock file, the code cannot tidy up after itself, so every failed open that got as far as the lock leaves a `.lock` file on disk.

I want to know whether this open created the file, so I'll write an `open_lock_file` helper that tries `O_CREAT | O_EXCL` first. On `EEXIST` it opens the existing file plainly. If that open gets `ENOENT`, the file vanished in between, so it loops a bounded number of times. A dangling symlink keeps hitting `EEXIST` then `ENOENT`, so after the attempts run out I fall back to a plain `O_CREAT` open through the link. I won't claim creation in that case, which errs toward keeping the file. All of these opens use `O_NONBLOCK`. After opening, I `fstat` the descriptor rather than `stat` the path, so the kind I report is the kind I actually hold. `non_regular_file_kind` and `path_failure` from the shared check header turn that into "is a FIFO (named pipe), not a lock file" and similar messages. Errno failures go through `path_errno_failure`, so the quoted path and the system message appear in every error.

Cleanup must never remove someone else's file. Deletion happens only while we still hold the flock, and only if the name still resolves to the same device and inode as our descriptor. If another process replaced the lock file in the meantime, we leave it alone. A file that existed before this open is never removed: `created` is false and the stored path is empty.

Failures come in two phases. Inside `acquire_lock`, after the flock is taken, there are several early returns: the database open, the non-regular refusal, the `fstat`, the held-here check, and the database flock. A small RAII guard built right after the lock is taken covers all of them. On success its `keep()` hands the path to `LockFile`. Later failures happen in the caller, for example SQLite failing to open or migrate. For those, `LockFile` carries `created_lock_path_` and gains `close_after_failed_open()`. The move constructor and move assignment must carry that string along, or a moved lock would forget it.

Other files have to follow. The header comment should now say that a failed open removes a lock file it created. `lock_and_open_writer` should call `close_after_failed_open()` when `open_and_migrate_writer` fails. A pre-check of the database and its side files before locking gives early, clear refusals. The WAL probe should also open non-blocking so a FIFO there cannot hang it. I'll also want a refusal for a database SQLite only opens read-only.

Tests should pin down these cases:
- A FIFO at the lock path returns promptly, with an error that quotes the path and says it is a FIFO and not a lock file.
- A directory at the database path is refused with a message naming it.
- A failure after locking removes a lock file the open created, but leaves a pre-existing one in place.
- A lock file swapped out between creation and failure is not deleted.
- A lock held by another holder still reports `DatabaseLocked`.